Some RTF writers end the colour table without a semicolon after the last colour. When such a file is read and saved again, that colour and the text's reference to it should survive, so the green text keeps its colour.

The colour table probably stores a colour only when it meets the semicolon that ends the entry. A `\red0\green128\blue0` run that closes straight into the group's brace is then dropped, and `\cf1` points past the end of the table. After a save, the colour is either lost or written as the default. The better fix is to treat the closing of the colortbl group as ending any pending entry whose components have been set. The alternative, padding the index lookup for `\cf`, would hide the problem without recovering the colour.

The edge case to avoid is the usual empty first entry (a bare `;`) being counted twice, or an empty group adding a spurious colour. A keeping test should feed a table with a leading `;` and one unterminated green entry. It should check that the plain text is "a" and that the saved RTF contains both `\red0\green128\blue0;` and `\cf1 a`, so both the table entry and its use are written back.